The image codec table is effectively empty, because even its BMP entry is commented out. So CxImage can't encode or decode BMP, JPEG, ICO or PNG through the format dispatch, and callers asking for those formats get nothing. Register these four formats so that reading and writing them works end to end.

Today the table inside Table() holds only a commented-out BMP entry, so any lookup by ImageFormat finds no codec. Encode and Decode on CxImage for these formats probably fail or fall through, whatever the codec classes themselves can do. The CxImageBMP, CxImageJPG, CxImageICO and CxImagePNG classes need to be reachable. I'll include their headers and list one entry per format, built with the existing CreateCodec, DecodeAs and EncodeAs templates rather than writing a hand-made switch. Each entry reuses the same ImageFormat for both identifier fields. The boolean is true only for ICO, which I take to be the flag for formats that can hold several images. That still needs checking against the ImageCodec definition.

Tests should pin down real round trips. For PNG that means the interlace option surviving a decode and re-encode, alpha under interlace, pHYs converted to dpi with a 96 dpi fallback when the chunk is missing, and 16-bit and 2-bit grey depths. Output should also be checked against Qt's reader. A JPEG timing comparison against djpeg/cjpeg is useful too.